In the PySpark output, widen steps give wrong cells in two cases. When a cell counts rows and some group has no row for one of the names, the cell comes out missing where it should be 0, as the pandas and polars outputs give. When a cell uses `join_rows`, or `first` or `last`, the result depends on the row order Spark happens to hand the pivot, not on the order the query set. Widened tables should give 0 for empty counts and order-respecting results for order-dependent aggregates, the same across backends.

Today the PySpark `widen_calls` builds the cell with `write_column(value, {})`. That context has no place column, so ordered aggregates have nothing to order by. There is already a guard that covers `first` and `last`: it works each cell out per group and name before the pivot, because Spark's pivot makes the other names' values missing and `first` and `last` then skip them. That guard checks `calls_function` for those two names only, so `join_rows` falls outside it. After the pivot nothing fills the empty cells, so a count over no rows comes out null.

The add and summarize paths in the other backend file now number the rows into a place column with `F.monotonically_increasing_id()` and pass it through `ValueContext.place`. I want widen to work the same way. When `holds_ordered_aggregate(value)` is true I take a free helper name from `helpers`, add the numbering column before the aggregate, and hand that context to `write_column`. I also switch the per-group guard to `holds_ordered_aggregate`, so every order-sensitive aggregate, `join_rows` included, is worked out per group and name and the pivot only picks up the one value. Checking function names one by one at this site would drift from the shared query, so I use the shared query. Probably the numbering has to happen after the filter and drop so the ids follow the sorted rows that the pivot reads. That needs a look against where the sort is applied.

For empty cells I use `widen_empty_cell(widen) == EmptyAnswer::Zero`, the same test pandas and polars now use, and fill with 0 after the pivot. When `giving` lists the names I fill exactly those columns. When it does not, the columns exist only at run time, so I use a `transform` lambda that fills every column outside `plan.identifying`. Each of those names goes in backticks with inner backticks doubled, so names holding dots or backticks still resolve.

Tests should cover a count widen where one group has no row for a name and expect 0, with and without `giving`. They should cover a `join_rows` cell that follows the sort and not the input order, and `first` and `last` cells that still skip nothing. They should also check a name with a backtick in the zero fill, and that an explicit `missing` filler still applies to other cells.